The desktop host forgets the sandbox's state with every run, so a session always starts over from the demo data. There is no way to ask for a clean start on purpose either. When the app opens an outside address, such as a phone call, a store page or another app, nothing on the desktop shows it happened. The sandbox's SMS login codes only appear with verbose logging, so a person cannot log in by SMS without it. The host should keep the sandbox's state under the home folder and allow a fresh start on request. It should show outside addresses briefly over the app and on standard output, and always print SMS codes.

Today DesktopWorld's Options carry only a settings file, the home folder and a verbose flag. The sandbox logger prints to standard error only when verbose is set. main asks sandboxAddress() and prints the address itself. Nothing passes a state file to the sandbox, and nothing tells the world whether it runs headless. The world also has no idea what to show when the app opens a URL it cannot follow.

I extend Options with headless and fresh. I document that home now holds the sandbox's state, and I add a static sandboxStateFile(home) so tests and the host agree on one place, home / "sandbox-state.json". The sandbox already announces its own address, so I drop sandboxAddress() and the printf in main. Its start-up log lines must not come before that announcement. So a small logger holds lines until it is opened, guarded by a mutex because the sandbox logs from its own threads. Lines starting with "SMS " always go to standard output. The others go to standard error only with verbose.

For outside addresses I keep a banner_ string and a bannerUntil_ time, and banner() returns std::optional so the renderer can draw nothing when no banner is due. The host keeps the banner for a few seconds and also writes a line. Calls read "would call" plus the number, for the tel and telprompt schemes with or without slashes. Unhandled addresses read "no app here opens". A headless run probably still wants the line but has no screen. isHeadless() lets the rest decide.

Tests should pin down a few things. The state file lives under home. A fresh start ignores kept state. SMS lines reach standard output without verbose. The call-number wording is right for each scheme. banner() is empty once its time has passed.